The helpers that the label layout screens share sit loose in the global namespace: the ZPL page widget and its names struct, the layout database accessor, the query-rows holder, and the small builders for group boxes, side strips and strip buttons. Generic names like these can collide with other code and do not show where they come from. They should be grouped under one label namespace, like the code's other modules (`layouts`, `widgets`, `preview`). The layout detail and copy screens, and their tests, should keep building and behaving exactly as they do now.

Right now `TF_LayoutEtiquetaDetalhe` uses several shared helpers by bare name. `PaginaZPL` is the page that holds one dpi's template editor, its preview panel and its buttons. `NomesPaginaZPL` is what a page is built from. `bancoLayouts()` supplies the repository that both the detail and copy screens pass to `m_repositorio`. `LinhasConsulta` is the type of `m_linhas`. `criaGrupo`, `criaFaixa` and `criaBotaoFaixa` build the group boxes, side strips and strip buttons in `criaPaginas`. Everything else in these files is already qualified: `layouts::LayoutDocument`, `widgets::CodeEditor`, `preview::PainelVisualizacao`. The unqualified names stand out and could clash with something else at global scope.

I'm moving the helpers into a `labels` namespace, and every user has to follow. In this source file that covers the member initialiser that calls `bancoLayouts()`, and the range-for loops over `m_paginas` in the constructor, `retranslate` and `verificaMarcadores`. It also covers the `paginaZPL` lambda, whose parameter and `new` expression name `NomesPaginaZPL` and `PaginaZPL`, and the builder calls in `criaPaginas`. Finally it covers `pgCtrlChange` and the out-of-line definition of `edtCodigoZPLChange`. That definition has to match the header's declaration exactly, or it matches no declaration and fails to compile.

The header needs care. It forward-declares `class PaginaZPL;` at global scope. Left as is, that would declare a second, unrelated type, and the members `tabCodigoZPL203dpi` and the others would no longer match what `criaPaginas` assigns to them. The forward declaration has to go inside `namespace labels`. The three page members, `m_paginas`, `m_linhas`, and the private helpers `paginaAtiva`, `paginaDe`, `redesenhar`, `imprimirTeste`, `redesenharAoVivo` and `derivarModelo` all take the qualified type. The other implementation files split off from this class need the same treatment: the preview wiring, the derivation menu (including its comment about `trava`), the copy screen's `bancoLayouts()`, and the test helper that builds a `Page` from a `PaginaZPL`.

The obvious shortcut would be a `using namespace labels;` at the top of each source file, which would leave most of these lines alone. I'd rather qualify explicitly. It matches how `layouts::`, `widgets::` and `preview::` are written throughout the class. The header can't use a using-directive without leaking it to every includer, so it needs qualified names anyway. And a blanket directive would bring back the same ambiguity risk the move is meant to remove. A using-declaration per name would be narrower, but it is still inconsistent with the header.

On edge cases, I shouldn't count on argument-dependent lookup to quietly keep unqualified calls working. The `criaGrupo` and builder calls take a `QWidget*`, a `QString` and a `QStyle` enum, none of which live in `labels`, and `bancoLayouts()` takes no arguments at all. So any call site I miss will fail to compile rather than misbehave, which is what I want. Code that only passes pointers through lambdas that capture `pagina` needs no change beyond the loop variable's type. The file-local anonymous namespace holding `CampoId` is unrelated and stays as it is.

Behaviour should not change at all. Object names, tooltips, the 300 ms verification timer and the signal wiring all stay the same. The test that matters is therefore the existing one: the detail editor still builds its three ZPL pages, and the test's `page` helper still reaches each page's editor, panel and redraw slot for the 203, 300 and 600 dpi cases. That suite should compile against the qualified type and pass unchanged. Beyond that, I should check that nothing else in the project still refers to these helpers by their old global names.